The [sitef] section of the INI file is checked only for a mistyped server_port. Every other bad value falls back to its default without a word, and so does a misspelled key name: "printr=HP" is simply ignored. The /HELP list of keys is also written by hand and can drift from the keys the program actually reads and writes.

Each start and resume should log a warning for every value that cannot be used, naming the value taken instead, and for every unknown key. /HELP and the README should list exactly the keys the program uses, so operators can trust them.

Today HelpText hand-writes a "Chaves da seção [sitef]" block. It pads names through a local Column helper and has descriptions for server_port, listen_address, jwt_secret, the timeout keys, need_update/download_url/version, and so on. Separately, LogStartLine reads server_port as a string and runs TIniFile::TryParseInteger on it. If the text is non-empty and does not parse, or parses below zero, it logs that the port is invalid and that kDefaultServerPort is used. Nothing else gets this treatment. qrcode_on_pinpad=sim silently becomes the default, and an unknown key such as printr is never mentioned.

The root problem is that the knowledge of which keys exist, what they mean and how their values are validated is scattered. The help text lives in this file, the port check in the service, and the actual reads across service, routes, tef, printing and platform. I want one table of keys in a new service/IniKeys unit. HelpText renders from it through IniKeys::Help(), and the start line calls IniKeys::Check(*iniConfig), which returns warning texts that LogStartLine logs with the "Atenção: " prefix. Column moves there as IniKeys::HelpColumn, because the file list in the help still uses it for the .ini line. I could instead add more ad hoc checks next to the server_port one, but that repeats the drift problem and leaves unknown-key detection impossible without a list of known keys anyway.

Detecting unknown keys needs the key names actually present in the section. I add TIniFile::ReadSection. It returns the key names of the first section with that name, in file order and as written, with duplicates kept. It skips lines starting with ";" or "#" and returns nothing when the file or section is missing. Section matching stays case-insensitive like the other reads, so the comparison against known keys should probably ignore case too. Otherwise "Server_Port" would be reported as unknown. I also need to keep the wording of the existing server_port warning byte for byte, because it is already asserted. The bool-like keys get a message of the form "não é um número (0 desliga, 1 liga); usando 0."

The help intro now says that each start and resume logs a value that does not fit, the value used instead, and any unknown key. The README needs every key in backticks.

Tests should pin several things. In the lifecycle test, an INI with server_port=84 43, qrcode_on_pinpad=sim and printr=HP should produce the three warnings in that order, right after the start line. ReadSection needs a test with a BOM, CRLF line endings, comments, a duplicate key, a line without "=" and a second section of the same name. Finally, a process test should scan the sources for Read/Write calls on kSection or "sitef", plus the Limite("...") calls, skipping the IniKeys files. It then checks that the keys parsed out of /HELP equal that set exactly and that the README mentions each one. That catches any future key added without documentation.